The player window's header still refers to everything through one catch-all `platform` namespace and an `app` namespace. Meanwhile the support code has been split into separate areas for controls, file listing, the runtime and the window registry, and the include paths already reflect that split. The header should name each type by the area it belongs to. It should also override the renamed lower-case form-loading hook, so the player builds against the reorganized library the same way the guide window does. The window's behaviour must not change.

Right now the mp3test header forward-declares every control in `namespace platform`: CommandButton, DirListBox, DriveListBox, FileListBox, Label and TextBox. The same block also declares DirectorySource and FolderReader. Both constructors take an `app::WindowRegistry`, and the window overrides `platform::Form *Load()`. The library has moved those types into `controls`, `files`, `runtime` and `registry`, so these names no longer match. The implementation file also has to move to `runtime::TwipsRect`, `runtime::decodePicture`, `files::FileSystemSource`, `files::FolderReader` and `controls::FileListBox::DetailsReply`. It has to follow the `onDblClick` to `onDoubleClick` rename as well.

I'll split the forward declarations into two blocks. The control classes go under `controls`, and DirectorySource goes alone under `files`. I'm dropping the FolderReader forward declaration, because the header never names it. It only appears in the .cpp, which presumably includes its real header. Forward declarations are the better choice than pulling full headers into this file. They keep the header light, and the members are only pointers plus a `shared_ptr` to the source, so incomplete types are enough here. The constructors staying out of line in the .cpp is what makes that work for `std::unique_ptr<files::DirectorySource>`. The members keep their names, Drive1, File1 and the rest, because the event handlers are written against them.

The override has to become `runtime::Form *load()` exactly, or `override` will refuse to compile. That catches any missed rename at build time rather than leaving a silent non-override. The guide's Form1 gets the same treatment, and SkinnedWindow's base declaration probably needs a look to make sure it agrees. Tests that build mp3test with a fake directory source and a media factory need their includes and namespaces updated too. They should still show that the injected source drives the drive and file lists, and that a close request runs Command3_Click.